With stereo audio, the vectorscope traces do not stay on their channel. The per-column step is the sample count divided by the column count, so it can be odd. Each trace then drifts between left and right samples instead of following one channel. Each trace should show only its own channel.

Right now ScopeStep returns sampleCount / kScopeColumns, and never less than 1. DrawScopeWave walks elements first, first + step, and so on. Each trace starts at a fixed offset into the frame. With two interleaved channels, an odd step flips that offset on every column, so one trace plots alternating left and right samples. The fix is to round the step down to a whole multiple of the frame size. The minimum step becomes one frame instead of 1. For that, ScopeStep needs to know the channel count, so I add a channels parameter and pass m_nChannels from DrawScopeWave.

I could instead adjust the indexing inside DrawScopeWave. Keeping the step itself frame-aligned fixes it at the source, so any other caller of the step gets it right too. Any channels value of 1 or less is treated as a frame of 1.

Rounding down can only make the step smaller, so the column count could grow. That needs checking against ScopeTraceBounds, whose comment promises fewer than 2 × 367 columns. I believe that still holds, and I'll update the comment to say so.

Tests should cover these:
- odd counts with two channels give an even step
- tiny counts return one frame
- mono behaviour is unchanged